Work areas cannot be related today. A program that opens a parent table and a child table, say teams and their crew, cannot make the child follow the parent. After each move it has to seek the matching child record by hand. Browses and scoped loops that show a child's field next to parent rows therefore show stale values. We want xBase-style relations. Each move of the parent in any navigation, scoped walk or browse puts the child on the record its key names. The child goes to end of file when nothing matches or the parent is at its end. Chains of relations must cascade.

Right now a WorkArea has an alias, a filter, orders and ORDSCOPE scopes, but nothing links it to another area. The navigation functions DBGOTOP, DBGOBOTTOM, DBSKIP, DBGOTO and DBSKIPPER each go through onTable and touch only their own table. I'll give each area an ordered list of Relation entries. Each entry holds the child's area number, the key as a block evaluated in the parent, and the text for display. I'll cap the list at eight with kMaxRelations. Relating means positioning. In the child's controlling order it is a seek on the key. Without an order it is a goTo to the record number the key gives, or 0 when the key is not a number in range. When the parent is at eof the child goes to record 0. After that the child's own relations cascade. relate walks a copy of the list because the key's code may change it. It also rechecks the child's used() after evaluating the key, and the parent's before each relation.

For the movers I'll wrap onTable in an onMove helper that calls relate only when the area has relations, so plain tables pay nothing extra. walkScope needs the same hook after each of its own moves. A reaches(from, to) check lets whoever sets relations refuse cycles before relate recurses forever. That caller still needs a look. Releasing an area must drop both its own relations and any relation in other used areas that points into it. Otherwise relate would position a stale or reused area.

Since every database function now starts with workAreas() and then area(n), I'll make both checks inline. The slow paths stay in makeWorkAreas and makeArea, with a plain global pointer instead of a function-local static. The comment notes that one thread uses them. The child's filter must be in place before it is positioned, so relate calls syncFilter on the child. query no longer calls syncFilter, because readers don't move.

A test should open a team table related to a crew table by code and browse it with a column of the child's field. Moving down should show each row's child record, a blank where none matches, and the right values again going up. Other checks worth pinning are the cascade through a second level, record-number relations without an order, and the removal of relations when either end is closed.